Saving an online token classifier param to a file can report success when the data never reached disk. When the device is full, a small block fits in the stdio buffer and the failure only appears when the file is closed, so callers get a success status and a missing or truncated file. A failed close should be reported as an I/O error.

The serialize routine probably opens the path, writes the block and checks the write results, but a small block is only buffered by the stream. The bytes are flushed when the file is closed. If the close result is ignored, a write to /dev/full looks successful even though nothing was stored. I need to check what the function does now with the return of fclose (and any flush) and treat a nonzero result as ZV_STATUS_IO_ERROR. I also need to make sure the handle is still released on every path and is not closed twice. An explicit flush before closing would also work, but checking the close covers both the flush and the final release in one place.

The test loads a small param and serializes it to /dev/full, expecting ZV_STATUS_IO_ERROR. /dev/full may not exist on every platform, so the test first probes it with fopen and skips if it can't be opened. It also pins the existing behaviour: an unopenable path returns ZV_STATUS_IO_ERROR, and a null param returns ZV_STATUS_INVALID_ARGUMENT. The param is deleted on every path, including the skip.